The screen pictures drawn as SVG always give the trace a line one display pixel wide, whatever size the picture is shown at. That works on a monitor. On paper, or at print resolution, the line comes out hairline-thin and hard to see. Callers need a way to give the trace a width in the screen's own pixels, so it scales with the picture. The current on-screen look must remain the default.

Today ScreenSvg writes the trace as a polyline with stroke-width 1 and vector-effect non-scaling-stroke. The non-scaling stroke is deliberate: the picture is the screen's viewport shown at some displayed width, and it keeps the trace one display pixel wide however small the picture gets, as in the report. For print that property is the problem, because a one-device-pixel line on a printer is nearly invisible. The fix is a trailing parameter, trace, defaulting to 0 in the declaration, so existing callers keep the exact current markup. I prefer this to changing the default width or adding a separate print function, since the viewport, baseline and point generation are shared. When trace is positive I drop the non-scaling effect and write the width in user units, that is, the screen's pixels. I also add round line joins, since a thicker line would otherwise show sharp mitre spikes at the trace's steep corners.

The points attribute now follows in its own Format call, so the opening text of the polyline is the only part that differs. The header comment needs to describe the new parameter. A test should check that trace = 0 gives the same polyline opening as before, including vector-effect. It should also check that a positive value gives a stroke-width printed with two decimals and no vector-effect.